The video view still carries its own copy of the plumbing the image view now gets from a shared filtered host view: handler and GL view setup, source, display mode, look attributes, loaded/loading events, frame changes and teardown. The two copies can drift apart. Separately, anything that waits for frame work to drain, such as a manual-clock playback benchmark, can decide the video is idle while its source is still loading and the player has not started. The video view should share the common behaviour, and a source's loading should count as pending frame work until the player's start finishes.

Today ZAVVideo does everything itself. Its constructor asks for the global GL context. initGL builds a GLView sized to the frame with a content scale of twice the main screen scale, makes a ZAVVideoPlayerViewHandler, sets this view as the player delegate, turns on clipsToBounds, stores the view and handler under m_mutex, adds the subview and loads the source. setSource stores the string and queues loadSource on the global async queue. didSetProps runs initGL on the main queue and then updateFilter. hostSetFrame resizes the GL view and reapplies the display mode. removeFromSuperview and the destructor take the handler out and clear it; removeFromSuperview also resets the member right after moving it, which does nothing extra. The event setters and sendEvent guard their blocks with the same mutex. The image view already had the same shape and now derives from ZAVFilteredHostView parameterised on its handler, so keeping the video copy invites the two to diverge.

I want ZAVVideo to derive, probably, from ZAVFilteredHostView<ZAVVideoPlayerViewHandler> and keep only what is specific to video. That leaves setPlay, loadSource, loadVideo and updateFilter, plus one hook for the handler. The only video-specific step in initGL is handing the player its delegate. I'll override configureHandler for that instead of overriding initGL as a whole, because that is the hook the image view uses. The rest of initGL has to come from the base. I still need to check that the base sets the doubled content scale and clipsToBounds the way this code does, and that its didSetProps queues updateFilter in the same order. If it doesn't, video rendering changes without anyone noticing. The header has to be updated to match, with loadSource and updateFilter becoming overrides. Inside the completion, the direct read of m_onLoaded under m_mutex becomes a call to listensForLoaded(), because the block now lives in the base.

The frame-work problem comes from how loadSource works. It pauses the handler, calls loadVideo, and inside that callback calls startWithAsset. While this runs, nothing tells DisplayLink that frames are coming. A waiter like the benchmark's settle runs until frameWork() is at or below zero, so it can stop during that gap. I'll create a platform::FrameWorkHold right after the early return for a missing handler or an empty source. The hold is captured by shared pointer into both lambdas and released as soon as the start completion runs. I release it before the weak-self check, so a view that is already destroyed still drops its count. This fits what the hold is documented for: a start that frames wait for.

For edge cases, the hold's release is an atomic exchange, so the explicit release and the later destructor subtract only once. If loadVideo never calls back, or startWithAsset drops its completion, the last copy of the shared pointer goes away with the lambdas and the destructor returns the count, so the counter cannot leak. The early returns never create a hold. If loadSource runs twice, each call holds its own piece, and the count is the sum of loads in flight, which is what I want. A start that ends in an error still releases the hold, because the completion runs either way.

One thing stays as it is: the loaded event is still posted 0.5 seconds after the start completes, whether or not it succeeded, and only if someone listens for it. That delay lies outside the hold. A waiter may therefore settle before the event fires, but runPendingReported in the benchmark's loop should pick up the posted task.

Tests should check that frameWork() goes up while a source is loading and comes back to its earlier value after the start, on success and on error. They should also check that destroying the view mid-load leaves no count behind, and that the player delegate is set once the handler exists. It is worth confirming that setDisplayMode, setSource, the events and teardown still behave as before through the base.